Several formatter files each keep their own private copy of the same small steps. They read a YYYYMMDD field and pass it through CheckDate. They read a time field and pass it through CheckTime. They turn hours, minutes and seconds into a second count, and turn a date into a day number. The copies have drifted. One date reader fills a DigitField and another fills a CalendarDate. Day numbers are long long in some places and int in others. These steps should exist once, in the calendar module, with the same behaviour and the same output text everywhere. Dead calendar code should go too.

In this file, ReadCheckedDate reads the Date-width field with ReadDigitFieldInto, runs CheckDate and fills a CalendarDate. ReadCheckedSeconds does the same for the Time width with CheckTime and returns hour * 3600 + minute * 60 + second through its own SecondsOf. ReadCheckedTimeField is the same check again, except that it takes a width so the millisecond formatter can use it. DayNumberOf wraps DateToDayNumber in a long long. The era and weekday file has its own ReadCheckedDate that fills a DigitField, spells out the second arithmetic inline, and has a TodayDayNumber helper. The calendar module also defines a long long DayNumberOf, used only by YearsDaysBetween, which casts the result straight back to int.

The cause is simply that nothing shared existed, so each file wrote what it needed. I want one date reader, one time reader, SecondsOf and DayNumberOf, all declared in the calendar header next to ReadDigitFieldInto and CheckDate, which they are built on. For the date reader I choose CalendarDate as the output rather than DigitField. Every caller only wants year, month and day, and it lets DayNumberOf and YearsDaysBetween take the result directly. For time I keep DigitField as the output and take the width as a parameter. MillisecondsOf needs the Millisecond member, and the serial formatters read both Time and TimeMillisecond widths. A seconds-returning reader would not serve those. So ReadSecondDistance now holds two DigitFields and subtracts their SecondsOf values.

DayNumberOf becomes int. DateToDayNumber already returns int, so the long long only widened a value that was never larger than int. FormatDayDifference then prints with %d instead of %lld, and the text of "%d日" and "あと %d日" is the same digits as before. The difference of two day numbers could in principle overflow int. The day numbers probably stay within kFirstDayNumber..kLastDayNumber after CheckDate, so that is not a practical concern, but I should confirm those bounds. YearsDaysBetween loses its cast.

Behaviour on failure must not move. The shared date reader returns false after ReadDigitFieldInto has written a format message, or nothing for an empty field. It also returns false after CheckDate has written its message, and it only sets the date on success, like the local version in this file. The time reader short-circuits in the same order. So each formatter still returns 0 with whatever message out already holds.

What else has to change: the era file switches its locals from DigitField to CalendarDate. DateKey takes a CalendarDate. ReadCheckedTimeSeconds shrinks to a call to the shared time reader plus SecondsOf. TodayDayNumber goes away in favour of DayNumberOf(TodayLocalDate()). CopySubstring appears to be dead code. I need to make sure no caller remains anywhere before removing it along with the cstring and cstddef includes it needed. All the local duplicates in this file are deleted so the names do not clash with the header's declarations in the same namespace.

Tests should pin output, not structure. A positive and a negative day difference must give "N日" and "あと N日". The time and time-millisecond serials must be unchanged for valid input. Invalid dates and times must still leave CheckDate's or CheckTime's message in out with a return of 0, and a malformed field must still give the format message. Second distances must be the same whichever way round the two times are. Days-from-today and years-days-from-today must keep their current results.